Float fields in our Oracle-style datasets accept an exponent letter while the user types, so an entry like "1e5" gets through a grid editor. By default they should refuse 'e' or 'E' and carry the same ±99999999 range that integer fields have. A dataset-level DisallowExponentSymbol switch, on by default, should let callers allow exponents again after a reopen. Also, closing a dataset that is being edited should drop the pending change and report that it is no longer modified.

The integer `id` field already refuses '+', accepts digits and reports `MaxValue` 99999999. A float8 column probably has no exponent check: `IsValidChar('e')` passes, and I don't expect `MinValue` to be set either. I want the per-character check to refuse 'e' and 'E' for `ftFloat` fields. The range should match the integer one, so `MinValue` is -99999999.0. I put the option on the dataset as `DisallowExponentSymbol`, defaulting to true, and do not make it per field. The field definitions are probably built when the dataset opens, so the flag is read at that point. Changing it means close and reopen, and then `FieldByName("amount").IsValidChar('e')` holds. The test types "1e5", confirms the 'e' sits at index 1, and checks that the leading digit passes while the 'e' fails. That is the point where input stops.

The second gap is in `Close()`. After a save the modified-changed notifications read true, then false. If I call `Edit()` and then `Close()`, the pending edit probably stays in place and no notification fires. Close should cancel the edit, clear the modified flag, and raise the false notification, after Edit has raised true. The test should pin the sequence true, false, true, false so that a missing or duplicate notification shows up. I still need to look at how Close interacts with the existing cancel path, so the event is not raised twice.